The Windows-1251 code page tests are split into two small tests, one for the file titles' bytes and one for the round trip of every byte. Both check the same encoding. They should be one test that says plainly what it covers, in line with the other test files.

Today one Cp1251 test checks encodeCp1251 and decodeCp1251 against hand-written byte strings for the file titles. A separate test builds a string of all 256 byte values and checks that decoding and then encoding it gives the same bytes back. Both cover one concern, the code page mapping, so I fold the round-trip body into the first test and rename it EncodesTheFileTitlesAndKeepsEveryByte. The same tidying is going on in the stability, UTF-8, formats and girder file tests, so this keeps the suites consistent.

I keep every assertion exactly as it is. That means the titles, "№ Ёё", the decoded word and the full 0–255 loop. Coverage stays the same and only the grouping changes. A short comment above the test says the expected bytes come from the code page's table by hand and that every byte survives decoding and encoding. Nothing outside this file should depend on the old test names. A filter that picks out a single test by name, if there is one, probably needs a look.